The comb reverb's process call is meant to run one-sample blocks as cheaply as possible, but today every call first checks the chosen path and the block length, and it carries the stretch-based body inline. Short and single-sample calls should pay as little overhead as possible, and the output must stay exactly the same on either path.

Right now CombCharacter stores a Path member. process() tests both `path == Path::stretches` and `numSamples >= fewSamples`, with fewSamples being 8 in the anonymous namespace of the source file. The two processStretches calls sit inline in process(). So every call on the stretches path, even a one-sample one, pays for two comparisons, and the function is probably bulked up by the inlined stretch body. I want to fold the path choice into one threshold. setPath stores `stretchesFrom` as fewestForStretches for Path::stretches, and as std::numeric_limits<int>::max() for sampleBySample. Then one `numSamples >= stretchesFrom` test covers both cases, and the sample path reaches stretches only if numSamples equals INT_MAX.

I move the stretch branch into a separate processInStretches marked gnu::noinline, so the common short path stays small. The constant moves into the class, next to the member that uses it, with its explanatory comment. The header needs <limits>. Tests should pin down three things. A block of 7 samples runs sample by sample and a block of 8 runs in stretches. Choosing sampleBySample keeps even large blocks on the sample path. Both paths still give identical output.